The piano roll only ever draws one part of a song: a fixed stretch of measures laid across the full grid width. Songs made of several parts play on into later parts, but those parts cannot be seen or followed in the roll. The roll should show the whole song at a readable measure width and scroll sideways when it does not fit. The pitch keys and the legend should stay in place while the columns scroll. The part currently selected for editing should stand out clearly, and part boundaries should be easy to see, so users know where they are working.

Today the painter assumes one part. PaintRows spans rows from 0 to kSongSteps and walks every chord slot up to kChordSlots. PaintColumnLines steps to kSongSteps and clamps the last line to grid.Right() - 1. PaintHeader loops over kMeasures and takes its labels from a fixed kMeasureNumbers table. Each melody note carries a fixed array of segments with a segmentCount. Nothing is clipped to the columns, so nothing can move sideways. The layout is gaining a step count and a scroll offset, StepX becoming scroll-aware, plus Columns(), FirstVisibleStep() and EndVisibleStep(). The painter has to stop relying on those single-part constants and draw whatever steps the layout holds, translated by the scroll.

My approach is to clip the scrolling content rather than re-derive coordinates. PaintRoll wraps rows, lane, column lines, header, the playing tint, accompaniment, melody and the part frame in a save/restore with a clip to layout.Columns(). PaintKeys moves after the restore so the pitch labels stay fixed at the side, and the legend follows. Because the clip is now set from outside, PaintBar and the note-name text must use Qt::IntersectClip. A plain setClipRect would replace the column clip, and a bar scrolled half out of view would then paint over the keys. PaintSelection and PaintPlayhead are drawn separately, so they each need the same column clip. In PaintCursor the label band beside the keys has to be painted before the clip is narrowed. Only the row and column bands and the frame get clipped.

With long songs, painting every note and chord half is wasteful. So I bound the loops by the visible range: whole halves derived from FirstVisibleStep and EndVisibleStep, also capped by 2 * Measures(). Measures are bounded the same way and capped by both layout.Measures() and song.MeasureCount(). Notes are skipped when note.end <= first or note.step >= end, and segments likewise. The chord loops also cap at song.chords.size(), since the chord data and the layout's whole-measure count might not agree. Column lines start at the even step at or before the first visible one and stop before the smaller of EndVisibleStep() + 2 and steps + 1. Measure labels become QString::number(m + 1), because the fixed table cannot cover arbitrary lengths. The fixed-flag vectors are indexed with size_t.

The part the user edits gets marked in three places. A band of kShownPartBand colour sits behind that part's measure numbers, and those numbers are drawn in kShownPart. A two-pixel frame is drawn over its columns after the notes. The legend gains a kLegendShownPart entry. All of this applies only when partCount > 1, so a one-part song looks as before apart from scrolling. Where one part meets the next, at step % kSongSteps == 0 and strictly inside the song, I draw a second measure line one pixel right.

For the edges: the closing line at step == steps now sits at StepX(steps) - 1, keeping it inside the columns the way the first line is. The earlier clamp no longer makes sense once that X can lie far off screen. The playhead rectangle is intersected with Columns(), so a position scrolled out of view draws nothing. The playing tint fills Columns() instead of a span from the measure numbers to the lane. The segment loop uses the vector size, and the first and last segments take the bar's own edges. Whether RollNote's segments are filled correctly for notes crossing a part still needs checking in the song code.

Tests should cover several things. Nothing in the columns should paint over the key labels at any scroll. At the maximum scroll, the final measure line and last measure number should be visible. A note crossing the visible edge should be cut at the column edge, not at its own bar. With one part there should be no band, frame or legend entry. With several parts, the frame and band should line up with StepX at the shown part's first step and at that step plus kSongSteps.